Parsing a floating-point value from text turns a too-small number into zero, but only while the number still fits in `long double`. Text such as "1e-5000", "-1e-5000" or ".5e-99999999999999999999999" is refused instead of becoming 0 or -0. That is inconsistent: "1e-50" gives zero for a float, and a smaller number should too. Too-small values should always become zero with the text's sign, however far out of range they are. Too-large values such as "1e5000" or "-123e4950" should still be refused.

In `whole<T>`, when `from_chars` for T fails (probably with `result_out_of_range`), the code parses the same text again as a `long double`. If that parse succeeds, ends at the same place as the first one, and the value is below 1 in magnitude, the code returns it cast to T, which gives zero or a subnormal. Otherwise it refuses. Once the exponent is beyond even `long double`, the second parse also reports `result_out_of_range`, and the value is refused whether it is tiny or huge. `from_chars` leaves its output untouched on that error, so the parsed number says nothing about which side of the range the text fell on. The pattern of widening the type runs out here, because no wider floating type exists.

So I will judge the magnitude from the text itself. I will find the decimal position of the first non-zero digit, counting the integer digits and the fraction digits, then add the signed exponent. If the total is negative, the value is below 1. An all-zero mantissa counts as below 1. Exponent digits can be arbitrarily long, so I will cap the running value at a bound far beyond any plausible digit count instead of letting it overflow. This only runs on text that both parses have accepted in full, so I do not need to validate the syntax again. I will also make the pointer mismatch an early refusal rather than part of the combined condition. If that check passes and the wide parse is out of range and the text is below 1, I return -T(0) when the text starts with '-', otherwise T(0).

Tests should cover "1e-5000" giving 0 and "-1e-5000" giving -0. They should cover mantissas that shift the exponent in both directions: "0.001e-4949" and "12345e-5000" give zero, while "0.01e5000" is refused. They should include a huge exponent that would overflow an integer, and "1e5000" and "-123e4950" staying refused.